The map command draws every level's tiles, but nothing on the picture shows which tiles were edited. The editor's own level map marks them, and this map should mark them the same way: tiles that differ from the clean original kept beside the image.

Today the header declares MapSlotX/MapSlotY for placing thumbnails. It has nothing that says which tiles to mark. The editor's level map already marks tiles whose code differs from the clean original's bytes, so I want a shared way to compute that. I'll declare a fixed grid type indexed by level and slot. It sits beside the slot geometry, and the renderer and the map command can both take it, with an empty default meaning nothing is marked. The comparison itself belongs in one function over the RomValues layout and the original's bytes. Keeping it in one place stops the CLI and the window from drifting apart.

The edge case is an original shorter than the image. A tile whose offset lies past the original's end is simply not marked rather than raising an error. The map command probably has to handle a missing original by drawing unmarked and saying so. It should also warn when the original cannot be read. Tests should pin down an identical original (no marks), a single changed byte (exactly that level/slot marked), and a truncated original.